The extraction tests keep two separate helpers that walk a destination folder recursively: one builds a map of file hashes for the plain extraction checks, the other a map of raw contents for the overwrite-decision checks. Apart from what they record, they are the same code, including the FindFiles listing and the reported failure when a folder cannot be listed. Any fix to how the tree is walked or how listing errors are reported has to be made twice. I want a single walk, with each test keeping exactly the map it records today, so existing expectations still hold.

Today `CollectFilesBelow` and `ContentBelow` each call `FindFiles` on `root + "/" + rel` with `u"*"` and attribute mask 0xFF. Each raises `ADD_FAILURE` with the errno when the listing fails, so an unreadable folder does not silently compare as empty. Each then recurses into entries that have `faDirectory` set, using `name + "/"` as the new relative prefix. The only differences are what they write into the map. `CollectFilesBelow` keys a directory as `name + "/"` with an empty value and a file by name with `test::Sha1Hex` of its bytes. `ContentBelow` keys a directory by its bare name with the value "/" and a file by name with its raw contents.

The recording conventions have to stay as they are. `ExtractWith` fills `outcome.files` and `ExtractDeciding` fills `outcome.Tree`, and the expectations in their tests are written against those exact keys and values. So I want to share only the traversal and leave recording to the caller. The simplest shape is a walker that takes the root and a callback receiving the relative name and whether the entry is a directory, with `rel` defaulting to an empty string so callers never pass it. I considered a flag on one map-filling function to choose between the two styles. That would push both conventions into the shared code, which is worse than the duplication it removes. A template parameter for the visitor would also work, but in test code a `std::function` reads more plainly and the cost does not matter. It needs `<functional>` included.

Order matters a little. The old code recorded a directory before descending into it, and the walker should call the visitor for the directory first and then recurse, so behaviour is unchanged. Since both results are `std::map`, iteration order would not show up in comparisons anyway. The name handed to the visitor carries no trailing slash. `ExtractWith`'s lambda adds the "/" itself, and `ExtractDeciding`'s lambda stores "/" as the value. Files are read through `dest + "/" + name`, as before. The directory test becomes `(rec.Attr & faDirectory) != 0` stored in a bool, which means the same as the old implicit truth test. The comment about unlistable folders moves with the listing code. The comment describing `ContentBelow`'s map moves to its call site in `ExtractDeciding`.

Nothing outside this test file depends on these helpers, since both are local to it. The error path needs care: the `ADD_FAILURE` message still names the root and relative path and the errno. It now fires for both callers from one place, with the same text.

No new test is needed for the walker itself. The existing extraction and decision cases exercise it, including nested directories and the destination prepared by `FillDestination`. Those cases should pass with unchanged expectations. If one fails, a key or value convention has drifted, most likely the trailing slash on directory keys in `outcome.files`.